On Windows, the folder scanner fails on folders whose paths run past the old MAX_PATH limit. Listing such a folder, asking whether a path is a file or a folder, and telling whether two routes reach the same folder all go through std::filesystem calls that reject these long paths. Deeply nested trees therefore get skipped or misreported. Scans on Windows should handle long paths the way they already do on POSIX: list the folder, report each entry's type, and recognise a folder reached twice. Short paths should behave exactly as they do now.

Today the Windows side of this file works entirely through std::filesystem. FolderIdentity calls fs::canonical and uses the resolved path as the folder's identity. StatusOf returns fs::status(path, error).type(). Scanner::List walks fs::directory_iterator and takes each entry's symlink_status. The comment above StatusOf already says the POSIX side works for a path of any length. Windows has no such guarantee, because the std::filesystem calls take no path longer than MAX_PATH. Past that point each call fails, and the scanner treats the folder as unreadable or of unknown type.

My plan is to leave the short-path branch untouched and add a long-path branch that calls Win32 directly on the extended form of the path. The project already has files::ForTheSystem in files/win32_long_path.h, which probably produces the prefixed form, and platform::SystemMessage to turn an error code into text. I also considered turning on long-path awareness through the process manifest. I reject that because it depends on a system-wide setting outside the program's control. Converting every call to Win32 would also widen the change for no gain on ordinary paths. For the cutoff I use 248 characters, which is the limit CreateDirectory puts on a folder path so there is room for an 8.3 file name. Any folder at or past 248 takes the long branch, which is conservative for both folders and files.

For identity and status I need one helper. It opens the path with CreateFileW using no access rights, all share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that directories can be opened too. It then calls GetFileInformationByHandle, closes the handle whatever happens, and returns the information or reports the error. Opening the path follows links, which matches fs::status and fs::canonical. A canonical path string is hard to get for a long path, so the identity becomes the volume serial number plus the 64-bit file index, formatted as "serial:index". The long and short forms therefore never compare equal. I accept this because one given folder always falls on the same side of the length test. StatusOf returns directory or regular from the attribute bits. It returns not_found for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and none for any other failure, which is how fs::status reports an error.

Listing goes through FindFirstFileExW with FindExInfoBasic on the pattern path\* and adds a backslash only when the path does not already end in a separator. The "." and ".." entries are skipped. A reparse point is reported as symlink, so the listing does not follow links, just as the existing symlink_status call does not. A guard struct closes the search handle even if listed.Add throws. An empty result from the first call, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, means an empty folder and not a failure. If FindNextFileW stops with any error other than ERROR_NO_MORE_FILES, I record the problem text but still return true, which matches how the iterator path treats a mid-listing error.

Other places need attention. Scanner's class declaration must gain the ListLong member under _WIN32. I should check that NativeText is a wide string on Windows so the pattern can be built from it. I should also look for other std::filesystem calls in the scanner that could meet long paths, and confirm that win32_long_path.h pulls in windows.h for the Win32 types.

Tests on Windows should build a nested tree deeper than 248 characters, again through ForTheSystem, and scan it. They should check that files and folders inside it are listed with the right types. They should check that StatusOf reports not_found for a missing long path. And they should check that a folder reached by two long routes, such as through a junction, gets one identity, so the scanner does not loop or count it twice.